Three faults in the command-line link to the controller. A device given as a relative path, such as "dev/s3", or as a file in the current folder is treated by the serial layer as a name under /dev, so the wrong device gets opened. The "Not Connected Port" message stays in English when the program runs in German. A read that times out after part of a block has arrived says "no block from the controller", which is misleading. It should say how many bytes came before the block stopped, so that users can tell a silent controller from a transfer that broke off partway.

In LinkOptions::read a device string is accepted and passed on as given. The serial layer takes a bare name as one below /dev, so "ttyUSB0" works but "dev/s3" or "myport" in the current folder gets resolved against /dev. I'll turn the string into an absolute path with QFileInfo::absoluteFilePath when it contains a slash or names a file that exists. Absolutizing every string would break bare names like ttyUSB0, which must keep their /dev meaning. The exists check covers the case of a file in the current folder. There is a small edge: a bare name that also happens to exist in the current folder is now taken as that file. That is the intent.

In ControllerSession::receive the failure text for a start that did not succeed is fixed English. Other messages here go through pickText, so this one should too. The German string is "Schnittstelle nicht verbunden: ", followed by the device or port number and openFailureReason as now.

For the timeout, I need data().RxCount before calling m_commands.Cancel(). The cancel puts the received data back, so reading the count after it would always give zero. If the port vanished, the vanished message stays. If some bytes arrived, a new message names the count and the wait in seconds. Otherwise the existing "no block within %1 s" message stays. The nested ternary needs careful formatting so the three branches read clearly.

Other files in the same round add the JSON error output and checksum wording. They don't touch this file's logic.

Tests should pin down three things. A relative path with a slash becomes absolute. A bare name that does not exist stays unchanged. A timeout with a partial block reports the byte count, and one with nothing received keeps the old text. A German run should also show the German not-connected message.